The player's process-level tests leave several start-up paths unchecked. A data folder that qualifies only because it holds an archive file that is not really an archive is never exercised, so nobody checks that the player then reports the missing global managers file and fails to initialize. Only two kinds of corrupt global managers file are tried. A normal batch run never confirms that the engine version line or the first scene's unload line reaches the log. These paths should be pinned down, so that a regression in start-up reporting or exit codes shows up at once.

Today the batch-mode test runs the sample game under each termination signal. It checks the exit code of 0, the forced Null device lines in the log, and that the console never mentions a missing boot config. That proves the game started, but not that engine initialization logged its version, or that the first scene load replaced the empty world. If that replacement ran, an "UnloadTime: " line should appear. I want both checked in the same loop, so every signal variant confirms them. Both are plain substring searches on the log.

The start-up failure test covers only a missing data folder and then a working sample game. It skips a case in between: a Data folder under the bundle's Contents that holds nothing but a data.plenx3d file filled with text. The folder probably passes the data-folder check on the strength of that file alone. Reading it then finds no global managers. I expect exit code 1 and the line "No GlobalGameManagers file was found at <bundle>/Contents/Data, quitting player!". I am not sure whether that line goes to the console or the log, so I search the two together. "Failed to initialize engine" should still reach the console. Afterwards I remove the folder so the later WriteSampleGame step starts clean.

The corrupt-managers test is currently two near-duplicate blocks: a file cut to 40 bytes, and one whose first 16 bytes are 0xFF. The second block does not check the "PlayerInitEngineNoGraphics settings: " line. I could paste in two more blocks, but that repeats the same assertions and lets them drift apart, as they already have. A small table of named cases run through one loop keeps the checks uniform. Each failure message carries the case's label, so it says which corruption broke.

The cases are: the truncated header at 40 bytes, a file truncated at 200 bytes so the header parses but the objects are cut short, the garbled header, and 4096 bytes of 0x7f with no structure at all. The 200-byte cut needs a file longer than that, so I raise the size guard from 64 to 256 bytes. The margin also keeps the 200-byte cut from accidentally being the whole file. Writing with trunc on every pass keeps one case's bytes from leaking into the next.

I am also tightening where "Failed to initialize engine" must appear. Before, the search ran over console and log together. Now each case requires it on the console, as the missing-data-folder case already does for its own failure line, because that is what a user running the player sees. The settings line stays a combined search, since it may only be logged. Each case should give exit code 1, the settings line, and the console failure line. If the truncated-objects case fails on any of these, the loader probably tolerates a partial object table, and that would need a look rather than a weaker test.

Everything else stays as it is: the Run helper, kBatchArguments, and the preference check after the batch loop. Other tests that change alongside this one, for the texture id map and the memory file system, are separate and need nothing from this file.